The VP Facebook converter and the flight feed converters each carry their own copy of the read-failure handling. Both map a failed single-fare read to UnexpectedEof or InvalidData. Both also log a failed batch read with the message and the raw JSON, then return InvalidInput. The copies can drift apart, and a fix to one is easy to miss in the other. All converters should report read failures in exactly the same way, from one shared place.

In fare_to_vp_facebook_xml, a failed read_package_fare is turned into a FeedError by checking whether the ReadError category is EndOfInput. If it is, the kind is UnexpectedEof, and any other category gives InvalidData. The message is moved through unchanged. fares_to_vp_facebook_xml, on a failed read_package_fares, logs two Error lines to the log target, "Error parsing json: " plus the message and "Json string: " plus the input, and then returns InvalidInput with the message. The flight feed already keeps a local single_read_error helper for the first case, and its batch template repeats the second block line for line. I could just reuse single_read_error from the flight feed header. But that ties the VP Facebook converter to flight-feed internals, and it leaves the batch branch duplicated. So I'll put both mappings in a small read_failure header: single_fare_error(ReadError) and batch_error(target, ReadError, json_input). The flight feed's helper then goes away, and both converters call the shared functions.

The behaviour has to stay exactly the same. That means the same kinds, the message passed through unmoved in content, and the two log lines in the same order at Error level against the caller's target, so VP Facebook still logs under its own log_target. The package reader and the flight reader should both yield models::json_reader::ReadError; that needs a look, since one function has to accept both. Tests should check that truncated JSON gives UnexpectedEof and malformed JSON gives InvalidData for a single fare in both converters. For a batch, they should check InvalidInput with the reader's message and that the two error logs are emitted.